When nothing in the fields can be explained, because no status byte is read and the error code is not translated, copying the explanation still writes text to the clipboard and overwrites what the user had there. It should leave the clipboard untouched and say why nothing was copied, in a translatable message.

Today CopyExplanation calls ExplainFields on the two mask edits and puts the resulting text on the clipboard unconditionally, with no check that anything was actually read. The explanation call will take the error code row instead of the second field. It will report whether anything was read (a `read` flag beside the text). When it wasn't, the window should show a short note at the focused control, falling back to MaskEdit1, and return without touching the clipboard. The note also serves refused pastes through the same ShowNote.

This header holds the window's translatable constants in the "TForm1" context, so the new message belongs here next to kInvalidErrorCodeMessage, marked with QT_TRANSLATE_NOOP and used through tr(). Its text has to name both reasons: no status byte read and no error code translated. The translation files then need the new entry. A test should pin down the empty case. The clipboard keeps its prior content, and Note() returns a visible label carrying this text. The note probably also needs to hide on the next key press or click.